Any widget that carries a function counts as never still. So a screen with a clock-driven switch keeps redrawing and waking up on every frame, even when the switch passed its pivot long ago and nothing it outputs can change. Functions should be able to say how long their outputs will hold while only the clock advances. The engine could then sleep until that moment and stay idle forever when nothing is pending.

Today ClockIsStill is simply "no function and no time to live", so the mere presence of a function_ makes the widget's clock step count as active forever. The function interface, IFunction, has Calculate but no way to ask whether the next Calculate would change anything. I want a query on IFunction that takes a vector<bool> marking which inputs are fed by a clock. It answers with the number of milliseconds of clock growth the outputs hold, with a sentinel constant meaning forever. I put that constant in the function header so the widget side can static_assert it equals its own kStillForever. The answer is 0 when an output would change now or the kind cannot tell.

The default in TFunction has to be 0. Every kind that does not implement it must keep behaving as it does now, moving on every Calculate, and that is the safe answer. Only kinds that can reason override it, the switch first. Its answer has to cover outputs the next Calculate would rewrite (0), a clock feeding the pivot or results (0), NaN, a non-integer pivot distance (ceil), and columns with too few cells (forever). Tests should pin those, plus the unimplemented kinds (sum) returning 0, and the check that asking before the first Calculate gives 0.